Several GUI test fixtures each copy the same setup for the sample program. They each declare the temporary sample folder, the scripted messages and dialogs, and the program windows pointer, along with small helpers like File. That copying drifts and makes new tests tedious to write. The help tests should build on one shared fixture for the sample program and keep only what is specific to help.

Right now HelpProgramTest derives from ::testing::Test and declares its own folder, dir, messages, dialogs and p, plus a File helper that joins a name onto dir. Its destructor resets p. The desktop-look, form-task, symbol-editor, plan-state and calc-window fixtures each declare much the same members, and some also add W(), Trigger or Open. The other fixtures are moving onto a shared test::SampleProgramTest, so I am moving this one onto it too. That leaves only the TRecordingOpener, the help folder copy, the start on SampleMine.grh, and the MainHelp and DataHelp shortcuts.

The base has to provide dir, File and p under those names so the constructor still compiles. I keep the override destructor that resets p. That keeps the program windows torn down before the members this fixture declares, such as opener, are destroyed, even if the base also resets p. Nothing about what the help tests assert should change. They should still pass unchanged, and that is the check.